A handle set to the RPC or QSM (socket mode) authentication style cannot make calls: every invoke fails with "RPC - transport not available in this build" or "QSM - transport not available in this build". Both styles should work. Socket mode should reuse the handle's connection from call to call and report failures as the usual QSM status messages. HTTPS calls should also honour the handle's certificate-verification settings. When a connection is refused, the error should say why the certificate was rejected. A TLS handshake failure must not be reported as a missing 'hostsequiv' permission.

Today `cx_server_invoke_elem` sends plain, HTTPS and host-equivalence handles to `invoke_http`. It sends `CX_AUTH_RPC` and `CX_AUTH_QSM` to `transport_missing`, which only builds a `CX_ERR_RESPONSE` failure. The HTTP path keeps everything in one `http_call` struct. That covers the document, URL, connection, headers and credentials. It builds the document against the server type's DTD, echoes it in raw trace mode, posts it, and then either copies the body to stdout (`bypass_parsing`) or parses it (`parse_reply`).

Socket mode needs most of the same steps: build the document, print the input, copy the body in trace mode, and parse it within the reply limit. The differences are where the connection lives and how errors are phrased. The connection stays in `server->qsm_conn` between calls, so I split out a base `invocation` whose `conn` is a reference, bound either to its own member or to the handle's slot. `http_call` derives from it and keeps the URL, headers and credentials. `bypass_parsing` and `parse_reply` return HTTP-worded failures. I turn the first into `copy_body`, which reports an outcome (whole, no memory, too large). I split the second into `start_parse`, which returns a bool, and `finish_parse`, which takes the length. HTTP passes the Content-Length header. QSM passes the length that `cx_qsm_send_request` hands back. Each caller then maps outcomes to its own errors, and the HTTP messages stay as they were. The HTTP document keeps `with_vslice` at 1. Socket mode passes 0.

For HTTPS I switch to `http_open_url_checked` with the handle's `tls_verify` and `tls_ca_file`. One snag is that `rc == -1` used to mean only "hostsequiv needs root". A failed handshake also surfaces as -1, because TLS error code 1 is negated. So I only print the permission message when the style is host-equivalence and `sockerr_get()` is not that TLS code. When `shttpc_tls_refusal()` has a reason, it is appended after the usual "Can't connect to host (err=N)" text.

Socket mode has several cases to handle. A login containing a line break is turned away with `CX_QSM_CANT_ENCODE` before any connection is made. The handle's timeout is a wider type, so it is clamped to `INT_MAX`. A failed open maps to 555 for -1 and 554 otherwise, with `-rc` as the extra value. Every status failure goes through one helper that closes the connection first. A half-used connection then never survives in the handle, and the next call reopens it. In trace mode the "OUTPUT:" banner is printed only for raw trace. A fully copied body gives 564, no buffer gives 551, and an oversized body gives the usual reply-too-large result. A failed `xml_create` gives 552. A document that cannot be built gives 553 when memory ran out and 558 otherwise. The debug environment switch prints the document to stderr, as the HTTP path does.

RPC goes to `cx_invoke_rpc`, which lives elsewhere, so that file needs the new headers. That unit, and the QSM socket helpers in `cx_qsm`, still need a look to confirm their signatures match these calls. The shttpc test asserting that a TLS handle fails to connect no longer fits, since TLS now works. It gets replaced by tests against `openssl s_server`, and the simulator gains HTTPS.

The tests should pin down several behaviours. An HTTPS call to a peer with an untrusted certificate should fail with the refusal reason in the message. A host-equivalence call whose handshake fails must not mention 'hostsequiv'. A socket-mode round trip against the simulator should work, and the connection should be reused across calls. A login with a newline should be refused without connecting. Both trace modes should produce the right outputs and codes. The reply limit and allocation failures should give their codes, and the HTTP messages should be unchanged.